The check that a screen area shows a rippling copy of the picture that lay there is flaky. The ripple effect can bend any single frame far enough that its colour gradients and channel means drift past the tolerances. The test then fails even though the right picture is shown at the right place and scale. The check should stay just as strict about the area not being black, about the picture moving, and about it matching the expected picture in place and scale. It just should not depend on where the ripple happens to be in one frame.

Right now `expect_rippling` takes two screenshots 300 ms apart. It uses the pair to confirm that something is drawn (black fraction below 0.4) and that the picture moves (mean difference above 0.5). Then it judges place and scale from the middle of the first shot alone. It compares `red_across`, `green_down` and the red and green channel means against the middle of `expected`, with tolerances of 22 and 25. A single rippled frame can have its content displaced a long way, so the horizontal red gradient or the vertical green gradient of that one frame can land outside 22 even when the picture is correct. That is where the flakiness comes from.

I'd rather not widen the tolerances. That would weaken the check against a wrong scale or a wrong offset, which is exactly what it is meant to catch. The ripple is an oscillation around the true image, so averaging the measures over several frames taken at different moments cancels much of the distortion and keeps the tolerances as they are. I'll take five shots spaced 150 ms apart, keep the `middle` crop of each, and average the four measures over them. The expected values still come from `middle(expected)`, unchanged.

The non-black check still looks only at the first frame. The motion check now compares the first and last frames, which are 600 ms apart instead of 300 ms. That should make "does not move" less likely to be a false alarm, since two frames taken close together can nearly coincide. Averaging means rather than averaging pixels into one composite picture is enough here, because the measures are linear means over regions. The region bounds inside `red_across` and `green_down` depend on each shot's width and height, and all shots have the same size, so the results agree. I need a `std::vector` of `Picture`, so the file probably needs `<vector>` included if nothing already pulls it in.

The failure messages stay the same, so callers see no difference. What the test should pin down is that a correctly placed and scaled rippling picture passes reliably. It should still fail when the area is black, static, mirrored or shifted. The total wait per check grows from 300 ms to 600 ms, which is acceptable.